Code outside the data layer that runs its own statements has no way to turn a failed statement's error into the same message the data layer gives. The data layer builds that text from the driver's and database's own wording, and only uses it internally. New code, such as a store for customer groups that writes Tab_Dir directly, needs to report failures in that same wording. Otherwise users see inconsistent or less useful error messages depending on which code path failed.

Right now the data layer's source file has a helper inside an anonymous namespace. It takes a QSqlError and builds text from driverText() and databaseText(), falling back to error.text() when that comes out empty. Inside the file it is used by run(), by TADOResult::open when a read ends with an error, and by TADOQuery::Post for failures in prepare and exec. Because it has internal linkage, nothing outside the file can reach it. The dialog that edits groups is moving off the shared ADOQry onto a group store that issues its own queries. That store will need to hand back failures in the same wording, which the dialog then throws as EDatabaseError, and copying the logic would let the two versions drift apart.

The cheapest fix is to give the function external linkage under a public name, DriverMessage, in the same style as the other free functions in the header (TextToIntOrZero and similar). It stays in this file. I pull it out of the anonymous namespace and reopen the namespace just for run(). Every internal caller gets renamed. The header gains a forward declaration of QSqlError, so including it does not pull in QtSql, plus the declaration with a short comment. The behaviour must not change. A test should check that an error with only database text, or with only driver text, gives the same message as before, and that an error with neither falls back to error.text().